When printing version or help text fails, the "velmaro: write error" message should name the failure that actually stopped the output: the write's, the flush's, or the close's. It should fall back to an I/O error when nothing was recorded, so users see an accurate reason.

Today `printAndClose` clears errno, writes, and saves errno as `writeError`. It then always calls `fflush` and saves errno again as `flushError`, then closes. When choosing what to report it prefers `writeError`. But a successful fwrite may leave errno nonzero, so a later flush failure can be reported with a stale value from the write. Also, since errno is never cleared between steps, `flushError` is only meaningful when it differs from the write's value. The flush also runs even after a short write has already decided the outcome. I want one failure point and one saved error. So I chain the write and the flush with short-circuit evaluation, so the flush runs only if the write was complete. I capture errno once, right after that, before `fclose` can overwrite it.

If the write and flush succeed but the close fails, the saved error is probably zero. In that case errno from `fclose` is reported, and EIO if that is also zero. The success path still returns 0 and every failure returns 1. A test should point output at a stream whose write or flush fails, such as /dev/full where available. It should check for a return of 1 and a message carrying that stream's error, and check that a normal stream returns 0 with nothing printed to `err`.